The ReadObjFromOffset test for keywords inside names also builds a whole document and checks its page list. That tree-level check belongs with the other page-tree shape cases in the FindPages tests. There it sits beside similar cases, and the object-reading test stays focused on single objects.

Today KeywordsInsideNamesAreText first checks, case by case, that an object whose dictionary holds a name like /Downstream is read with the right has_stream and stream size. It then builds a full PdfBuilder document with a catalog, a tree and two pages. It opens that document with KorPdfDocument::open_from_memory and asserts page_ids and read_obj_dict for object 3. That second half tests page finding, not object reading, so it sits in the wrong suite.

I am moving it into the FindPages TreeShapes table as one more row. The row is a /Pages node with kids 3 and 4, where page 3 carries /PieceInfo << /Data /Downstream >>. It expects pages {3, 4} at positions {2, 0} and {2, 1}. The note that "stream" inside a name is no keyword goes with the row. The remaining per-object loop already pins the object-level behaviour, so nothing more is needed here. I drop the separate read_obj_dict assertion, on the reasoning that the object-level loop covers the reading side.